Very long names (millions of characters, a letter under huge numbers of accents, or thousands of lines) are costly to lay out in labels, tool tips, fields and report headers. Each place should show a bounded excerpt, ideally with the full length, at the cost of a short name. Editing must never truncate the stored name.

Today there are two separate guards, and both count only UTF-16 units. `iQt::clippedForToolTip` keeps the first 300 units and keeps a surrogate pair whole. It still splits a grapheme cluster and ignores line breaks, so a tool tip can run to 300 lines. `elidedToFit` measures a prefix of width+1 units, which bounds cost by characters but not by lines or clusters. Report headers and editor fields have no guard at all. I want one rule shared by all of these, defined in TextExcerpt.h: a text is cut at whole clusters, within character, cluster and line bounds, and ends in "…" plus its length. Then I can drop `clippedForToolTip`; NameButton probably is its only caller, but I will search for others.

In this header, `elidedToFit` will measure the line excerpt instead of a raw prefix. A new `excerptToFit` will keep the "…" and length visible when space is tight. It elides the start to the width left after the end part, never below zero, and drops its own ellipsis so only one appears. Editor fields must show the excerpt while still saving the whole name unless the user changes it. Tests should pin down several things. Short text comes back unchanged. A huge name comes back bounded and ends with the length. A very narrow width still yields just the ending. There is exactly one ellipsis. Fields round-trip the full name.